The split job's input type is named `SplitJobSpec`, and `SplitJob` exposes it through `JobSpec()`. The name reads badly next to the other job terms. The job should be described and queried as an order throughout: constructor, accessor, member and callers. Behaviour must stay exactly the same.

Today `SplitJob` takes a `SplitJobSpec` in its constructor, keeps a copy in `m_spec`, and hands it back through `JobSpec()`. The job reads `plan` and `sourcePath` from that copy in `Begin`, `NextSection` and `CompletionNotes`. `OnCutsFound` writes the found cuts into `plan.cuts`. The lookup thread captures the copy by value and passes it to `LookUpCuts`. The type is being renamed to `SplitJobOrder`. I also want the parameter, member and accessor to follow it, so they become `order`, `m_order` and `Order()`. A half-rename would leave "spec" and "order" mixed in the same class.

The fields do not change, so this is purely mechanical. The header, the implementation, the benchmark helpers and the tests all have to move together. That includes local variables and lambdas named `jobSpec`, so nothing still reads as a spec. `LookUpCuts` and `PlanSection` probably take the renamed type now and need a look. No new test is needed. The existing ones should still compile and pass, still comparing each section's arguments with `PlanSection(job.Order(), i, …)`.